The continuation lines in the board window source, and in the files around it, are indented by aligning them under an opening parenthesis or brace. With long Chinese message strings and long call expressions, this pushes wrapped arguments far to the right and leaves ragged blocks. Hand edits have also let the alignment drift: some continuations no longer line up with anything. Trivial one-statement functions take four lines each. I want one consistent, mechanically reproducible layout across these files, so the code reads evenly and future edits don't reopen layout arguments. Behaviour must not change at all.

Today the board window code wraps long calls by aligning continuation arguments under the opening bracket. Examples are the addEntry call for "specialPoints", the connect to SpecialPointsOverlay::pointsShown, the TopRow::lookUp initializer, and the showMessage call in printBoard. Single-return accessors such as boardActions, boardActionsChanged, formulaCaptionLine, action and drawAxes are each spread over four lines. The constructor keeps its member initializer on the same line as the signature. Meanwhile quitProgram and TopRow::widgets are already written on one line, so the file mixes two conventions.

The cause is that the layout has been kept partly by hand against a bracket-aligned style. Bracket alignment costs the most exactly where this code is widest: calls whose first argument sits far to the right and whose later arguments are long QStringLiteral messages. The drift is visible too. The definition of addEntry has its second parameter line indented to no particular column. In the other files, openPreviousBoard's message arguments sit at an indent unrelated to the bracket they supposedly follow.

I'll restyle everything to one rule rather than patch the misaligned spots. Continuation lines get a fixed indent from the statement start. Short function bodies collapse onto one line. Constructor initializers break before the comma, one per line. A leading "=" on a wrapped initializer moves to the new line. Brace lists pack as many elements as fit. Fixing only the visibly broken lines would leave the file in the same mixed state, and the next edit would drift again. The rule has to be applied by the formatter across the project, probably through its shared configuration, so the speed table, DesktopServices, the printing code and the recovery code change in the same step. Leaving those files in the old style would just move the inconsistency from inside files to between them.

The edge cases are the ones where reformatting could change meaning or readability. Long string literals must stay whole: splitting the Chinese messages in printBoard, writeRecovery or openPreviousBoard would make them harder to search for. Lambdas need care. A short body like the one in addWindowEntries can fold onto one line after the connect arguments, but lambdas whose body is an if statement, like the QProcess handlers in openPage, should keep their bodies on separate lines. The combo's item string in kBoardControls simply gets the new fixed indent. The speeds array in addSpeedMenu packs two entries on the first line and wraps the third. That reads slightly less evenly than one-per-line, but it is what the rule produces, and I'd rather accept it than add exceptions. Wide CJK characters may be counted differently from their on-screen width, so a few lines may look longer than the limit. That is cosmetic.

Nothing else in the code needs to change. No identifiers, signatures, strings or control flow move. Reviewers should be able to confirm the change is whitespace-only by comparing with whitespace ignored. Any contributor guidance describing the old aligned style would need updating.

For verification, the project must build unchanged and the existing tests must pass. The tests need no edits, because no behaviour is touched. The formatter should be idempotent over the tree: running it again must produce no further changes. Ideally a format check in the build or CI pins that down, so the layout cannot drift back.